The viewer's main window can be dragged so small that the page view under the tab headers and strip disappears. Its menu bar also has no spoken name for screen readers. The window needs a sensible minimum size, and the menu bar needs a readable name.

Right now the viewer's frmForma constructor calls resize(800, 600) and nothing else limits its size. A user can shrink it until the header rows and the tab strip take up all the space and the page view is gone. The menu bar built in buildMenus starts with the "Меню" entry but has no accessible name, so a screen reader announces it generically. The editor's frmForma has the same two problems, so both windows should get the same remedy.

I don't want a hard-coded minimum in each constructor. I'll call setMinimumSize with one shared constant, desktop::MinimumMainWindowSize from the WindowFit header, so the viewer and the editor stay in step. I'll add a comment saying why the floor exists. The menu bar is named "Главное меню" through desktop::Name, the same helper the dialogs and tab panels use. A check should confirm that the window can't be resized below that constant and that the menu bar's accessible name is set.